Saving the work-folder settings (DirLavoro.DAT) should keep whatever the program loaded from that file at startup, not overwrite it with untouched defaults. The settings tests write the file without reading it first, which real usage never does, so they need to follow the read-then-write order.

Two tests in SettingsRead call WriteDirLavoro straight away. One sets gText.YesLetter and gGlobal.AutoPdf, the other sets gGlobal.ShowFullPaths, and neither reads the file first. As saving changes to build on what ReadDirLavoro loaded, which is probably the file-dialog setting or the other lines the program does not edit, writing without a prior read no longer matches the program's real startup order. The write might then depend on state that was never set. The other change, to the write path, still needs a look to confirm exactly what it now relies on.

I want the tests to follow the program's flow rather than pre-fill globals to match whatever the writer uses internally. So each test calls ReadDirLavoro() before setting its globals. Both tests still pin down their main point: the language's yes letter is read back from lines written in English, and with ShowFullPaths set but no system file dialogs, the second line of the file is still "N".